The Matroska track summary is thin for several common codecs. VP8 and VP9 tracks only give the codec name and the track's own elements. MPEG-4 Visual in native mode (V_MPEG4/ISO/ASP and similar) comes out as an unknown CodecID. Opus, TrueHD and ALAC say little or nothing beyond the name, and DTS-HD streams are reported as plain DTS. HDR signalling from the track's Colour element, and a Dolby Vision BlockAdditionMapping, is ignored. The summaries should show profile, depth, chroma and size for VP9, encoder names such as XviD or DivX, proper audio details, and HDR10/PQ/HLG/DV tags, so users can see what a file really holds.

Today ReadTrackElements steps into the Video and Audio masters and reads the usual fields, but every other child is skipped. The codec table has plain name rows for V_VP8, V_VP9, A_OPUS and A_TRUEHD. A_DTS goes through DescribeFromFrame with AudioFrames::kDts, and nothing matches V_MPEG4/ISO/ASP, so it lands under "Unknown CodecID". HEVC and AV1 lines come from DescribeFromRecord, which formats the record's own hdr signals and never looks at what the container says about colour.

For HDR I want the track's Colour master and the MasteringMetadata inside it. Their element IDs are in the ebml namespace. I'll descend into Colour, MasteringMetadata and BlockAdditionMapping the same way as Video and Audio. The integer fields (matrix, range, transfer, primaries, MaxCLL, MaxFALL) go into a MatroskaColour held on TrackState. The eight chromaticity floats have consecutive IDs starting at kPrimaryRChromaticityX, so one indexed case can handle them. The state is marked hasColour only when the Colour element itself shows up. For Dolby Vision I keep BlockAddIdType, and when BlockAddIdExtraData follows I read up to 64 bytes. I parse them only if the type is 'dvcC', 'dvvC' or 'dvwC'. Muxers write the type before the data, so I rely on that order. A record under another type, such as 'mvcC', must not give a DV tag. A small constexpr FourCc helper keeps those comparisons readable. One helper, NoteContainerHdr, then layers the container's colour and DV onto the codec's HdrSignals. DescribeFromRecord calls it before formatting, and so does the new VP9 path. The container information sits on top of whatever the codec record says.

VP9 and VP8 rarely carry a usable CodecPrivate, so I read the first frame and parse the key frame. VP9 gives profile, depth and chroma. When the parse fails I fall back to the plain codec name. VP8 just gives the size. For MPEG-4 Visual the CodecPrivate holds the VOL headers, which give profile and aspect. Encoders using global headers put their user data there too, so I join the CodecPrivate and the first frame and search them for XviD or DivX. I then let RefineMpeg4VisualName add a version when it can. This needs a "V_MPEG4/ISO" row, and the row order matters: the table takes the first prefix that matches, so the AVC row has to come before it. I'll move AVC down right next to the new row so both sit together.

On the audio side, Opus reads its OpusHead and ALAC its magic cookie from CodecPrivate, and each falls back to the bare name. TrueHD looks for the MLP major sync in the first frame. For DTS, the core frame line gets renamed after the extension substream (MA, HRA, Express) when the line starts with "DTS". A stream that is only extension with no core is described from the substream alone.

The edge cases I care about: a Colour with PQ but no mastering data should give "PQ" and not "HDR10". An ASP track with no CodecPrivate should still produce "MPEG-4 Visual WxH". An empty first frame has to take every fallback path cleanly. V_PRORES must stay unknown.

For tests, the tracks test should check the tag after "4:2:0" on an HEVC line in five cases: HDR10, PQ, HLG, "DV 8.1 (HDR10)", and nothing for a foreign mapping. It should also cover ASP as known and ProRes as unknown. The encoder-file tests should pin the new VP9 Profile/depth/chroma line, the Opus line without the bit depth it used to have, XviD, VP9 PQ, and ALAC.